Composing images copies rows in several separately written ways. Blits, whole-image copies and blends each have their own row helpers, their own choice of copy routine and their own handling of a self-blit whose source and target overlap. Keeping those in step is fragile, and a self-blit is only correct if each caller picks the right row order and copy direction by itself. I want every one of these operations to move rows the same way: one place that decides order, direction and routine for a placed area. Results, including clipping, colour keys and overlapping self-blits, must not change.

Today the blit code hands its fast paths to helpers scattered around the compose code. The per-pixel copy on plain images calls BlitRows with the colour key. The unkeyed copy onto a pixel buffer calls CopyRows. Its slower path walks rows through a VisitOrder made from the vertical offset alone, destY minus srcY, and calls CopyPixels for each row. The comment there says that row order plus the kernel's memmove-like copy is what makes a self-blit work. The row-kernel table's comment adds that runs whose target lies ahead of their source in the same memory go to the plain C++ kernels, because they are the only ones that copy back to front. So the direction rule lives partly in the caller and partly in the kernel dispatcher. Copy and blend code have their own versions of the same thing.

I want one transfer that takes the source rows, the destination rows, the placed BlitArea and a description of the row operation. The operation can be plain colours, words unless the key, whole words, or a blend. The per-pixel copy then picks colours when the key is COLORKEY_NONE and unless-key with the key as a Pixel otherwise. The pixel-buffer fast path asks for words. The planner owns order and kernel choice. This is better than teaching each old helper about overlap, because the overlap rule would still sit in several places, and the streaming and back-to-front logic in the dispatcher would stay coupled to how callers happen to call it.

The slower pixel-buffer path still goes row by row through scan lines. It must skip a row when either scan line is null, as it does now. I will build its VisitOrder from the full area, not the bare vertical offset. That way the order also knows about a horizontal overlap on the same row, and I take the kernels from the order itself, copying width times sizeof(Pixel) bytes per row with copyBytes and its last flag false. This is the edge case that matters most. Consider a self-blit one pixel to the right on the same rows: a forward SIMD copy would smear, so the planner must hand back kernels that run back to front.

I am also tidying the signatures. IsSameImage now takes two references, comes from the shared headers, and replaces the local pointer-comparing helper. The GDI and DIB paths pass *dest to it. PlaceBlit and PlaceBlitPart take both images' sizes as one value from SizesOf instead of four loose ints. The keyed pixel-buffer case still goes to the per-pixel path before any fast path.

Elsewhere the same move has to happen. CopyFrom uses a colours transfer for plain images. The pixel-buffer CopyFrom does its whole-array copy as one words transfer over packed rows, which needs the width and height read after Create. BlendTo computes its overlap, returns early when the overlap is empty, fetches a kept blend table, and transfers with a blend operation. The dispatcher loses the streaming threshold and the back-to-front note, since that decision moves to the planner. The 24-bit entries are renamed, so their callers probably need a look.

Tests should pin down the following. Overlapping self-blits in all four directions, including a purely horizontal shift on the same rows, should give the same pixels as a copy through a temporary. Keyed blits leave key-coloured targets untouched. Unkeyed colour copies clear the top byte while word copies keep it. Clipping at negative and oversized offsets behaves as before. A null scan line skips its row without failing the blit.